Charging a relayed record to an account's budget gives no answer about when that account may relay again. Callers that need to know whether to hold a connection must make a second lookup right after charging. This refills and recomputes the same account twice for each record. Charging should report the account's next permitted relay time directly: now when the budget still has room, later when it owes.

Today cRelayBudget::Charge returns nothing. cLobbyServer::ChargeRelay calls Charge and then RoomAt with the same account and the same now. RoomAt does a fresh map lookup, calls Fill again (a no-op refill at the same instant), and then works out the owed time from the Records and Bytes deficits. The need is simply that Charge should hand back that time. I'll pull the owed-time arithmetic out of RoomAt into a const helper, RoomOf, which works on an sAccount. RoomAt then becomes find, Fill, RoomOf, and Charge computes room with RoomOf before calling Forget. Doing it before Forget matters, because Forget may drop entries and the reference into accounts_ should not be used after that. I'm also renaming Refill to Entry, since its real job is finding or creating the account and bringing its budget up to date. A new account starts with a full budget.

RoomAt stays, because other callers probably still poll it for held connections. That needs a look. ChargeRelay switches to the returned value. The test should check that the value from the last Charge equals start plus the expected room, and that it matches RoomAt at the same instant.